The function-pointer type for the error box hook is named ErrorBoxFunction, which breaks the library's T-prefix convention for type names. Rename it to TErrorBoxFunction so callers can read it as a type. Also document why the fixed "RUD Error" caption must stay as it is.

Right now the header declares ErrorBoxFunction as a pointer to a function taking text, caption and style. SetErrorBoxFunction takes and returns that type, and the implementation keeps the current hook in a std::atomic of it, which starts at SystemErrorBox. The name reads like a function, not a type. The T-prefix fixes that, and I am keeping the rest of the signature unchanged. I could add a second alias under the new name and keep the old one. That would leave two names for one thing, so I am renaming outright and updating the atomic and the definition of SetErrorBoxFunction to match. Any other user of the old name in the project still needs a check.

The caption constant "RUD Error" looks arbitrary, and someone may be tempted to "fix" it. I am adding a comment saying users and their support recognise a failed construction by it. Behaviour stays the same: null still restores SystemErrorBox, and the previous hook is still returned. A test should install a hook, confirm that the return value is the prior one, and confirm that passing null brings back the system box.